The "join_h264_aac.ts" test clip's audio is only AAC mono, which is a weak signal for tests that check whether the late-starting sound is detected and decoded. I want the clip regenerated with a loud 440 Hz stereo tone, and its documentation updated to match.

In the TestMedia namespace, the comment lists the generated test files. For "join_h264_aac.ts" it says the clip is 5 s of H.264 160x120 alone, joined to 6 s of H.264 plus AAC mono at 44100 Hz. The audio starts beyond what FFmpeg probes. The comment does not say what the audio contains. Checks on that late audio probably need a clearly audible and predictable signal, and probably need two channels to cover stereo handling. A loud 440 Hz tone in AAC stereo at 44100 Hz does both, while keeping the sample rate and the late-start property the same.

The generation step (probably an FFmpeg command in the build or test-setup code) still needs a look so it produces a stereo 440 Hz tone. The cached copy of the file must also be regenerated. Any test that asserts a channel count of one, or near-silence, for this file has to change. A test should pin down that the audio stream, once found after the probe window, reports two channels at 44100 Hz and has high amplitude.